When a DXF part is refused for being too big or too small, the error message gives its size. Today numbers like 1e+14 mm or 1e-05 mm come out in exponent notation, even though they are short enough to write in full. Users reading "деталь меньше 0.01 мм: 1e-05 × 1e-05 мм" have to decode scientific notation for an ordinary value. Sizes should be written as plain decimals up to 15 digits. Only values that would need more digits should fall back to an exponent.

Today the size in the refusal message is formatted so that no number runs past 15 digits. The formatter still switches to exponent form for values whose plain form would be short. A part in gigametres gives 1e+14, a 15-digit integer that could be written in full. A part in ångströms gives 1e-05, while the nanometre case already prints 0.0001. This looks like default general-format behaviour, where the exponent decides the notation, not the digit count. That cutoff lies between 0.0001 and 0.00001 on the small side and at some power of ten on the large side.

I want the choice driven by how many digits the plain decimal needs. If the number fits in 15 significant-position digits, it is printed as a decimal with no exponent and no trailing zeros. Otherwise it falls back to the exponent, as with 1e+156, 2e+200 and the point (1e+300; 0). Raising the general-format precision instead would also bring out binary noise in values like 0.1, so I'd rather format fixed, trim the zeros and check the length. The formatting code lives elsewhere and needs a look to find where this happens.

The test comment now describes the rule as "up to 15 digits, beyond them with an exponent". The gigametres case should expect 100000000000000, which is exactly 15 digits. The ångström case should expect 0.00001. The cases at 1e+156, 2e+200 and 1e+300 keep their exponents. The nanometre expectation of 0.0001 is unchanged, so it checks that nothing regresses.